Whitespace collapsing changes the spaces inside quoted attribute values when the element sits inside noscript. For example, an alt text "a  b" on an img inside noscript becomes "a b". A browser without scripts renders noscript's contents as ordinary markup, so those values should be kept exactly, as they are everywhere else.

The kRawNames table lists the start tags after which only the element's own closing tag counts as markup. It runs from title to noframes, then noscript, then script at index 8 and plaintext at index 9. Because noscript is in the table, its contents are handled like raw text. The tag structure inside it, such as an img with a quoted alt, is never parsed, so the rule that keeps quoted values untouched never applies there. That premise is wrong. Without scripts, a browser parses noscript's contents as markup. With scripts, it shows none of them. Reading them as markup is the only interpretation that preserves what a user might see.

The fix is to drop noscript from the list. That moves script to index 7 and plaintext to index 8, so kScript and kPlainText have to shift with them. kScriptName follows automatically because it indexes by kScript. Any code that tests those indices against a match probably still works, but I'll check that nothing hard-codes 8 or 9. The test helper that classifies positions keeps its own kRaw set with noscript in it, and it needs the same removal. A test should pin down that, with space collapsing on, an img inside noscript keeps alt="a  b" unchanged.